When a PostgreSQL load in an open transaction copies enough rows to trigger its own re-analysis of the table, that analysis can block. If another open transaction has analyzed or locked the same table, the load stalls, and two concurrent loads of one table can deadlock. The loads should carry on, skipping that analysis, and never wait. The existing test should also cover the doubling threshold.

Today `MotorPostgres::AnalisarSeCresceu` counts the rows a transaction has copied into a table. It sends a plain `ANALYZE` through `ExecutarUm` when the count reaches 10,000, and again each time the count doubles. `ANALYZE` takes a share update exclusive lock that it holds until the transaction ends, and two analyses of one table conflict. So if another transaction analyzed the table and is still open, my load waits on it. Two loads doing this to each other deadlock. If the analysis fails for another reason, for example the user may not analyze the table, the error probably aborts the whole transaction and loses the rows.

The fix is to run the analysis inside its own savepoint. It first takes the lock with `NOWAIT`, then runs `ANALYZE`, then releases the savepoint. If any step fails, I roll back to the savepoint and release it, so the outer transaction stays usable and the load goes on without that analysis. I do it with raw `PQexec` rather than `ExecutarUm` because a failure here is expected and must not raise. Only a failed rollback goes to `Falhar`. I still count the commands in `Idas()` and trace them.

The test should pin down both paths. First, load 6,000 rows. Then, while `outra` holds the lock in its own transaction, load 6,000 more. That reaches 12,000, where an analysis is due, and the load must not hang. Next, `outra` analyzes the table and sees 0 rows. Loading 12,000 more brings the count to 24,000, the next doubling, and the estimate must read 24,000. A rollback at the end must leave no rows.